The compatibility layer carries a second, "A"-suffixed narrow-text copy of many calls: MessageBoxA, CreateMutexA, LoadLibraryA, GetModuleFileNameA, GetSystemDirectoryA, ShellExecuteA, ShellExecuteExA, CreateProcessA, GetStartupInfoA, along with the narrow-text helpers behind them. The codebase is meant to speak UTF-16, so each narrow copy is extra code to maintain and test, and it invites callers to pass CP932 text where wide text belongs. I want the layer cut down to its wide entry points only. The one exception is OutputDebugStringA, which stays and keeps taking CP932 bytes. The wide-text OutputDebugString overloads also go.

Right now the file has AnsiToUtf16 and Utf16ToAnsi helpers. It also has a templated CopyOutImpl with two CopyOut overloads, one for char16_t buffers and one for char buffers. There is a narrow MessageBoxA that converts its arguments and forwards to the wide MessageBox. Debug output goes through OutputDebugString(const UnicodeString&), which reads CORVALEN_DEBUG_OUTPUT, takes the UTF-8 form of the text, adds a newline if one is missing, and writes it to stderr. Both the char16_t* overload and OutputDebugStringA route through it, and the narrow one goes via AnsiToUtf16. Apart from the char16_t CopyOut and the debug-output functions, each of these exists only to serve the A entry points in the files around it.

With the A variants dropped in the neighbouring files, nothing is left that needs the narrow machinery. I fold CopyOutImpl into a single non-template CopyOut on u16string/char16_t and delete the char overload. I delete AnsiToUtf16 and Utf16ToAnsi, which only fed the A calls and the old debug path. I delete MessageBoxA. I keep AnsiToUtf8 because EnvironmentOf in the process code still uses it. The same applies to the template parameters on CopyTruncated, ShellExecuteExImpl and CreateProcessImpl: they existed only to accept both A and W structs, so they become plain functions on the W types.

OutputDebugStringA is the one narrow call I keep. The header will say its text is CP932 bytes. Once the wide overloads are gone it no longer needs a UnicodeString detour: it can call AnsiToUtf8 directly and then do the same environment check, newline, fputs and flush as before. A null pointer still turns into an empty string, so the function prints just a newline when the variable is set. That matches the old behaviour, because it is the empty-text case. Any remaining callers of OutputDebugString with wide text, and any other callers of the removed A functions, probably exist somewhere in the project. I need to search for them and switch them to the wide forms or to OutputDebugStringA.

For tests, the useful checks are on OutputDebugStringA. When CORVALEN_DEBUG_OUTPUT is unset or empty it should print nothing. When it is set, CP932 input should appear as UTF-8 with exactly one trailing newline. Separately, CopyOut should still return the length on success, and the size needed plus ERROR_INSUFFICIENT_BUFFER when the buffer is null or too small. A build that references a removed A symbol should fail to compile rather than misbehave.